The paper prompt accepts margins it should refuse. Text such as "nan", "inf" or "1e300", or any value that would push the printed text off the sheet, is taken without complaint. Text that is not a number at all gets an English message ("'x' is not a valid floating point value"). The prompt should refuse a bad left or top margin in Romanian and state the allowed range in millimetres. It should stay open with focus on the field to fix.

A related problem is in the print wizard. When its settings cannot be saved, finishing it should keep it open on the last page with every answer kept, and explain why the save failed.

Today the prompt's Afiseaza takes only the page, the two margins and the turn flag. My test helper of the same name forwards just those. When the user types something unreadable, the message is the English conversion error, and the existing MarginileInFormaLocala test pins that text for both "1.5" and "x". Nothing I can see limits a value once it parses. The prompt has no idea how far the text may move before it leaves the sheet, so the caller must hand it that range.

I'll give the prompt's Afiseaza a fifth parameter holding the limits, TLimiteMargini, with StangaMin, StangaMax, SusMin and SusMax. It defaults to an empty value, so the existing calls in these tests stay unchanged. I still need to decide what a default-constructed set of limits means so those callers behave as before, and check where the real caller gets the numbers for a sheet. I prefer passing the limits in over having the prompt work them out from the printer. That keeps the prompt a plain input form and lets the tests give exact bounds.

Validation then runs in two stages per field. First the text must convert in the local format. If it does not, the message becomes "\"x\" nu este un numar.", keeping the user's text in quotes even when it is empty. Second, the value must be finite and within its bounds. The range message names the field and prints both bounds with a comma: "Marginea stanga trebuie sa fie un numar de milimetri intre -19,3 si 28,2, ca textul sa ramana pe foaie.", and the same shape for "Marginea de sus". NaN must fail the range check explicitly, because ordinary comparisons against NaN are false. Infinities and huge values like 1e300 or -1e9 fall out of range naturally. The left field is checked before the top one, so "1,5" with "nan" reports only the top margin. The refused field takes the focus, and the dialog does not close. The bounds are inclusive: in every case the test then enters exactly -19,3 and 33,4, which must be accepted and returned as -19.3 and 33.4.

The new test, MarginileInafaraFoiiSuntRefuzateInPrompt, loops over these cases: "nan", "inf", "1e300", "-1e9", just past the maximum at "28,3", "abc", and for the top field "-inf", "33,5", "nan" and empty. For each case it checks four things: the prompt is still open after the first click, focus is on the right field, exactly one message with the expected text appears, and the corrected second submission is accepted. I also update MarginileInFormaLocala to expect the Romanian wording.

For the wizard, finishing currently saves the settings. A save that fails should not close it. I'll make the store location unwritable by placing its folder under a regular file, using CaleNescriibila and SeteazaFisierRegistru. Pressing Inainte on page 13 should then leave the wizard visible on page 13 and show "Setarile nu au putut fi salvate in fisierul \"%1\": o parte a caii nu este un dosar." with the path. After that, Renunt gives Rejected. The wizard's save path has to report the failure with that reason instead of closing regardless.

To reach the last page without cancelling there, Raspunde gets a renunta flag that defaults to true. With false, it stops at opresteLa and leaves the wizard open. Existing callers keep cancelling as before.